On the variable graph, the mouse tools can be chosen but do nothing. Zoom, crosshairs, origin, text, line, erase and the fit-range markers do not respond to clicks, drags or double clicks. The keyboard does not act on the graph, and the velocity/acceleration vectors menu is missing. Choosing a tool never refuses and never explains why it cannot be used. The animation settings (manual animation button, title box, step count, animated parameters) are lost when a document is saved and reopened. The graph needs to be fully interactive again, and the animation state has to survive a save.

Today `SetPenBrush` only records `curseur`, picks a Qt cursor shape, hides `Selection`, `ReticuleOrigine` or shows `CurseurOsc` depending on the tool, and always returns true. `ChoixCurseurClick` just forwards tags in the `curSelect`..`curReticuleModele` range. The tab's handlers do almost nothing with the mouse. Down stores `derniereSouris` and pops `AxesMenu` at the paint box centre on a right button. Move stores the position. Up stores it and calls `PaintBox1Click`. Nothing reaches the graph itself, so no tool can act. The range markers (`BorneDebut`/`BorneFin`) have no drag callbacks at all.

I'll give the graph its own handlers for mouse down, move, up and double click, taking `TsourisGraphe` in paint-box pixels. The tab calls them inside `Protege` so an exception in a tool doesn't escape the event. The markers get `SetMoveDown` callbacks that route to the same handlers with the marker pointer, rather than each marker carrying its own drag logic. That way `BorneActive`, the fit range and the redraw stay in one place. The right-button menu moves to the release, inside the graph's mouse-up, so a right press doesn't open the menu before the tool has seen the gesture. The mouse, keyboard and vectors code goes in separate source files to keep this class manageable.

The tool checks are the delicate part. `PaintBoxPaint` calls `SetPenBrush(curseur)` at its step 8 on every repaint. If `SetPenBrush` now refuses tools with a message and falls back to `curSelect`, every paint could pop a message. So I split it. `SetPenBrush` does the checks and the message. A new `AppliqueOutil` only applies the cursor and the shapes, and the paint calls that one. A line being drawn is held in `ligneEnAttente_` and painted directly rather than put on the layer, so the release goes to the tool and not to a shape. The text tool keeps its pending text the same way until it is placed.

The animation state has its own edge case. The title checkbox and step slider may not exist, because their panel may not be built. When the widgets are missing, I keep their values in a file-local state so a read-then-write round trip keeps them. The ANIMATION node is written only when the button is pressed or `NbreParamAnim` is positive. `NbreParamAnim` is clamped and each `ParamAnim` index is checked against `ParamAnimation.size() - 1`, slot 0 being unused, so a corrupt file can't index out of range. The reader for these keys should probably report unknown names with false so the caller can try its other keys. How it plugs into the existing node reader still needs a look.

Tests should pin down several things. A repaint never changes the tool or shows a message. A refused tool returns false and leaves `curSelect`. A right click opens the menu only on release. Dragging a start marker moves model 1's range and leaves the other models alone. An animation section written without the panel reads back with the same title flag, step count and parameters. An out-of-range `NbreParamAnim` or `Index` is clamped or ignored.